The Windows tests widen narrow strings in several ad-hoc ways. The credential-migration test builds its credential target by copying the account name byte by byte. Non-ASCII account names then yield the wrong target, so the test reads the wrong entry. The tests should decode names as UTF-8, the same way the platform code does.

In the credential migration test, the target passed to CredReadW is "com.orvanta.velmor:" followed by std::wstring(account.begin(), account.end()). That constructor widens each char on its own. An ASCII account gives the right string. An account with multi-byte UTF-8 would turn into mojibake and would no longer match the target the store wrote, if the store decodes UTF-8, which I should confirm in SecretStore. The same byte-copy idiom appears in the running-instance and launch-object tests, and the child-process helper and core fixture each carry their own private Wide. I want a single UTF-8-to-UTF-16 conversion shared by all of them.

Since a shared platform::WideFromUtf8 in platform/WinText.h is being introduced anyway, this test should include that header and build the target with it. A local fix or another per-file helper would keep the duplication alive. Behaviour for the current ASCII account stays the same, and the blob comparison against the stored password does not change. A future test could use a non-ASCII account to check that the target round-trips.